On the Win32 dialog, tasks that worker threads post to the owner (closing a port that was lost, for instance) are not kept apart from what the dialog's own thread is doing. They can run in the middle of Stop or Start. They can also run while the dialog waits in a message box or in the close-during-update question. The Qt dialog already holds such tasks back, but that logic lives only in its bridge. Both front ends should follow the same rule: a posted task runs only from the window's own event loop, never inside an operation already under way.

Today the Qt DialogBridge handles two kinds of work from other threads. Worker display calls go into a dialog::WorkerCallQueue, and every window-thread call flushes that queue first. Posted tasks take a different path: PostToOwner sends each one through its own queued QMetaObject invocation to RunPostedTask. If nested_loops_ is above zero, RunPostedTask stores the task in deferred_tasks_. Otherwise it flushes the display calls and runs the task. NestedLoopScope raises the counter around the message box, the file chooser and the close question. LeaveNestedLoop re-posts the deferred tasks once the count is back to zero. The Win32 bridge only has the queue: RunQueuedInline, OnRunQueuedMessage and WakeIfPending. It has no notion of a nested loop, and ShowMessage and RequestClose open their boxes without holding anything.

The rule is the same on both sides, but only one side implements it, and it is tangled into Qt-specific code. I want one window-thread ordering object that both bridges own. It takes display calls and posted tasks through a single wake callback. It also owns the nested-loop scope. Each bridge then only supplies how its thread gets woken: a queued invocation on the window for Qt, and PostMessageW with kRunQueuedMessage for Win32. The object needs two entry points. FlushDisplayCalls is the inline flush that Act and the other handlers use, and it must never run a posted task. RunFromEventLoop runs display calls and then posted tasks in order, unless a nested loop is active. I could copy the Qt deferral code into the Win32 bridge instead. That would keep two counters and two deferral lists that could drift apart, so I'd rather move the logic out once.

The careful part is keeping the Qt behaviour exactly as it is. A posted task must still see the display calls its poster made before it. Going through one ordered queue should give that without the explicit flush RunPostedTask did. During a nested loop, display calls still have to show: the Win32 OpenWorkerBox keeps a wake for them, under a new name. Posted tasks, though, wait until the outermost scope ends. Scopes can nest, so the count matters, and leaving the last one has to wake the thread again if tasks are waiting. Otherwise they would sit until some unrelated wake arrives.

In the Qt bridge, the constructor's wake now calls RunFromEventLoop. PostToOwner becomes a Post on the new object. RunPostedTask, LeaveNestedLoop, nested_loops_, deferred_tasks_ and the nested scope class all go away. ShowMessage and ChooseOpenFile use dialog::WindowCallOrder::NestedLoopScope on calls_ directly, and ConfirmCloseDuringUpdate uses it through a call_order() accessor. In the Win32 bridge, RunQueuedInline becomes FlushDisplayCallsInline, still keeping may_open_boxes_ false, and OnRunQueuedMessage uses RunFromEventLoop. ShowMessage and RequestClose's close question each take a scope. The Win32 PostToOwner probably also needs to go through Post. I still need to check where it sends tasks now, and whether anything else still includes worker_call_queue.h.

One thing to watch on Win32: OnRunQueuedMessage opens deferred worker boxes before it runs the queue. A worker box opened from there runs its own loop, and there is no nested scope around it in this code path. I'll have to look at whether a posted task can then run from inside that box's loop, and whether that matters.

Tests should target the ordering object directly, with a fake wake that counts calls. The first cases: a posted task never runs from FlushDisplayCalls, and RunFromEventLoop runs earlier display calls before a later task. Then the nesting: inside a scope, RunFromEventLoop runs display calls but holds tasks, and those tasks run only after the outermost of two nested scopes ends, with a wake requested at that point. Finally, WakeIfDisplayCallsWait should wake only when display calls are actually waiting.